ksfort does not recognize `--help` or `--version`. They are treated like any other option text, so asking for help ends in the "Source file is not specified" usage message on standard error. I want both to work as whole arguments anywhere on the command line and to answer on standard output with success.

Today `runCommand` goes straight into building the `Run`. Every argument starting with "-" goes to the option language, so `--help` has no meaning of its own. The plan is to scan argv before the run begins and look for an exact match of `--help` or `--version`, skipping null entries. On a match I write to the listing output, not `err`, and return `ExitStatus::kOk` without creating the run. The help text reuses `kUsage` minus its leading "not specified" line. A static_assert checks that prefix so it cannot drift, and `kHelp` follows it. The version string comes from `KSFORT_VERSION`, which falls back to "unknown".

The test should pin down several things. Status, stdout and stderr must all be exact. `--help` must work alone and also among other options and a source name. `--version` must print "ksfort 0.1" when a source is given. `--helpx` must stay ordinary option text and still produce `kUsage` on stderr, so the match is on the whole word only.